When the catalogue has unsaved changes, the window gives no sign of it. The title bar shows only the caption. Quitting or closing offers just a yes/no "lose changes?" box, so the user cannot save on the way out. The title should name the catalogue file and mark unsaved changes, and it should stay current. Quit and close should offer Save, Don't save or Cancel.

Today on_menu_quit checks `dirty` and shows a yes/no FXMessageBox with string 117. Yes quits and No stays, with no path to save. The title is set only in show_catalogue_texts, from the caption or string 13, so it never shows the file or the dirty state. I'll route quit, and close through it, into may_lose_changes(1902), which offers Save, Don't save and Cancel. Cancelling the save dialog or a failed save keeps the window open. The title now comes from current_title(), which combines the caption, catalogue_file and dirty through window_title().

The harder part is keeping the title in step. `dirty` is set in many places, the catalogue's own code among them. Calling setTitle at each of those sites would be fragile and would couple that code to the window. I'll handle SEL_UPDATE on the main window instead: recompute the title on each GUI update pass, set it only when it differs so it doesn't churn, then pass on to FXMainWindow::onUpdate so normal update handling still runs. Since this happens on the update pass, tests must pump events before checking the title, for example expecting "*" before string 13 after an import. The quit test should press the real buttons and cover Cancel, Don't save, Save with the dialog cancelled, and Save with a name given.